The Nastran reader does not read line elements yet. A deck made only of bars, such as bar1.dat, ends with "No nodes or elements defined", and the bars, beams and rods in mixed decks are dropped. CBAR, CBEAM, CROD and related line and weld cards should be read into the mesh as beam elements, with their properties and orientation defaults. That way such models convert completely.

Today the element table test walks the bulk-data card table and checks that each pass-1 element card passes the code of its own row. It skips GRDSET, GRID, SPOINT, the CORD cards and CSHEAR, and it expects 37 cards checked. Once line and weld elements get handlers, many more cards land in pass 1 with a handler, and the count goes up. I still need to confirm the final number against the table. It should come to 71. Three new pass-1 cards do not fit the rule. BAROR and BEAMOR are orientation-default cards rather than elements. CWELD's code field holds its pass instead of an element-table row, so its handler knows its own code. All three join the exclusion list next to CSHEAR, and the comment should say why CWELD is excluded.

The count itself is what the test pins. If a card is added to or dropped from pass 1 by accident, the number changes. Every element card still checked must resolve to a table row whose card name matches its own, or to CHEXA and CPENTA for the cohesive solids. Other tests also need updating. bar1.dat moves from the "no mesh" case to the mesh tests, and the OP2 samples now reach the generic "No nodes or elements defined" error.